When a knob receives a drag whose movement is NaN, it should not send any value to the delegate. Today the test checks only that the value stays at 0.5. A knob may still report a change from a meaningless movement. Hosts should not receive such spurious sends, and the test should catch them.

The test NotANumberFromTheWheelOrADragMovesNothing sets each control to 0.5 and then feeds NaN through the wheel and through a drag. It then checks that the final value is still 0.5. That check misses a control that sends an unchanged or garbage value to the delegate during the drag, and a host would still see that send. I want the test to record the size of mDelegate.mValuesFromUI after the press and to require that the NaN drag adds nothing.

The slider at controls[2] is the exception. It follows the pointer's position, not dx/dy, so a drag at (10, 50) can legitimately send a value even when the deltas are NaN. I skip the check for it rather than weaken the assertion for every control. Knob code that currently sends on every drag probably needs a guard against a non-finite movement. That part still needs a look.